The tests for display text are split into two small cases that both check a single point: how bytes turn into readable text. They should become one case, named for the whole behaviour, in the same way the neighbouring sanitizer, code page and container tests are being folded together. Coverage must stay exactly as it is.

Right now there are two tests. EveryWindows1251ByteDecodes runs through bytes 0x80 up to 0xFF and compares Windows1251ToUtf8 against testing::DecodeByte("CP1251", ...). Byte 0x98 is the exception and is expected to come out as C2 98. That test also checks that an embedded NUL passes through unchanged. The second test, Utf8StaysAndEverythingElseIsWindows1251, covers DisplayText: plain ASCII and valid UTF-8 with Cyrillic, the euro sign and a four-byte emoji come back unchanged. Both tests state one rule: valid UTF-8 is kept, and every other byte is read as Windows-1251. Keeping them separate adds a test name without making anything clearer.

My plan is to merge them into Utf8StaysAndEveryOtherByteDecodesAsWindows1251. I'll drop the boundary between the two bodies and put a short comment before the DisplayText checks to mark where they start. I won't add, drop or loosen any assertion. The 0x98 special case and the NUL byte stay as they are. Nothing else needs to change. The byte-loop message still gives the failing byte, so a failure is just as easy to locate after the merge.